Panemark decides whether a window manager runs by checking only that the root's _NET_SUPPORTING_WM_CHECK property names some window. A manager that died leaves that property behind, pointing at a window that no longer exists, so Panemark still thinks the screen is managed and waits on focus announcements that never come. The detection should report a manager only when one is really running. It should also keep up when the manager is replaced, goes away or comes back while Panemark runs.

Right now hasWindowManager reads _NET_SUPPORTING_WM_CHECK on the root and accepts any value other than XCB_WINDOW_NONE. windowManagerName repeats the same check and then reads _NET_WM_NAME from that window. EWMH requires more than that: the check window must carry the same property naming itself. A stale root property from a manager that exited names a window that is gone, so reading the property there fails, and a window id that has been reused would not name itself. I'll add windowManagerCheck, which returns the check window only when both reads agree. Both property reads share one Deadline so the total timeout still holds. hasWindowManager becomes an inline wrapper in the header, and windowManagerName builds on windowManagerCheck and uses *check, so the validation lives in one place.

Returning the window itself, not a bool, matters for the watcher. X11Windows::watch needs to remember the current check window. It can then react when that window is destroyed, or when a manager sets the property on its check window only after setting it on the root. That is why watch now follows the manager through events instead of giving up once at startup. This decides whether focus is cached and whether windows are taken to be framed (managed_). Tests should cover these cases. A root property that points at a destroyed window must count as no manager. A check window that names itself must be found and named. A manager going away must stop focus caching, and with no manager the tests give focus directly and read the client's own frame.